Today the relay's disk can be filled. The only limit on an upload is the number of files in one session, so phones can keep sending bytes until the disk runs out, and nothing limits what one client address holds. When the disk is full, things get worse: dropping a file or ending a session deletes the database row before the bytes, so a database that refuses to write leaves the bytes behind. The relay should enforce byte limits, in total and per client address, and always free files even when the database fails. It should also report how much it holds.

Right now `beginFile` locks the session's row with a no-op UPDATE, counts that session's `relay_files`, and inserts a row with size 0. The only limit is `maxFiles` per session. Nothing counts bytes, so no total or per-client ceiling is possible, and the size stays unknown until `finishFile`. Also, the session-row lock only makes uploads to the same session take turns. Two uploads to different sessions can both read the same totals, and both can fit.

I want `beginFile` to take the client address and a quota with a total and a per-client byte limit, and to record the announced `file.size` and the `client` on the row at insert time. The totals then include files still arriving. For the check and the insert to be one step across every session, I also lock a single row in `relay_quota_turn` (id 1) after the session row. That makes all uploads take turns through that row. One query returns the session's file count, the sum over all files, and the sum for this client. The checks run in a fixed order: full, then over the total quota, then over the client quota. Each has its own `Begun` value so the caller can answer differently. The table, the `client` column and the caller that passes the address all live elsewhere and still need a look. The migration in particular must create the turn row, because if the UPDATE matches nothing the lock does nothing.

The order of deletion also has to flip. `dropFile` currently deletes the row and returns early on error, before `files_.remove`. On a full disk, the delete is exactly what fails, so the bytes are never freed. I remove the bytes first, then the row, and return the removal's error only if the row delete succeeds. `end` gets the same treatment. It first reads the session's file ids with a plain SELECT, which needs no space, and frees those bytes. Then it runs the existing transaction, which deletes the rows and collects ids again, and frees any file recorded in between. I release the connection before calling `files_.remove`, because the chunk store leases its own connection.

The sweep's orphan cleanup is a SQL DELETE on `relay_chunks` only, so it does nothing for the folder store. I'll replace it with `removeOrphans`, built on a `storedIds` listing that both stores provide. The ordering matters here. I list the stored ids first and read the recorded ids second. A file is recorded before its first byte is stored, so anything stored but not recorded at the later read has truly lost its record, and an upload that starts between the two reads is not mistaken for an orphan. The folder listing must skip dot-names so that write probes are never treated as stored files. I'll also make `sweep` keep going past a failing `end`: it counts only sessions that ended, still runs the orphan pass, and reports the first error.

For monitoring, `usage` returns the summed bytes (held plus announced) and the session count. The session count includes expired sessions until the sweep removes them.

Tests should run on both backends. They need to cover concurrent uploads to different sessions that together exceed the total quota, where exactly the ones that fit succeed. They need uploads from different 127.x source addresses, where one address is refused while another still fits. They also need files freed, and orphans removed, even when the database refuses writes. Kiosk syncs and owner sign-ins should keep working while phones are refused.